When the settings file exists but cannot be read (for example, another process holds it locked), startup falls back to defaults and leaves the file alone. That is right, but two things also matter. The legacy settings file must survive until a save actually succeeds, so its values are not lost. The read failure must also show up in the exception log, so support can see why the user's settings were ignored.

The SettingsFileThatCannotBeReadIsNeverReplaced test already checks the fallback: FLanguage is "English", FOCLevel is 1, and the bytes of kSettings are unchanged. It says nothing about what happens to the legacy OldCfgSVX.ini under kData, or whether the failure is logged. The legacy file is probably removed once its values have been migrated, and that must only happen after the merged settings are written successfully. Otherwise a locked settings file silently loses the user's old configuration.

I want the test to pin both points. OldCfgSVX.ini must still exist afterwards. VlxMiniException.log under kLogs must be non-empty, and its first message must be exactly TSafeIniFile.LoadFromFile: "<kSettings>" system error 32. Error 32 is probably the sharing violation that the simulated machine produces for a locked file. Splitting the log into separate messages needs a small shared test helper rather than ad-hoc string searching. The migration path that deletes the legacy file, and the logging in the INI loader, still need a look to confirm each failure is logged once.